Focus and activation events fire at the wrong moments. Showing a message box, or switching to another program and back, makes controls report losing and regaining focus and makes forms report activating again. GotFocus, LostFocus and Form_Activate should fire only for real moves between the program's own controls and windows, and in a dependable order, because handlers count on that.

Today the control wrapper's focusInEvent and focusOutEvent call the user's GotFocus and LostFocus directly, filtered only by counts(e). Qt sends these events for any focus change, including focus that leaves with the whole window when a message box opens or when another application takes over. So LostFocus and GotFocus fire in pairs around every message box. A LostFocus handler that itself shows a box can also cause reentrancy, and when one control loses focus to another the order of the two handlers is left to Qt. I route both callbacks through a shared input-order helper. Gain goes through run_focus_gain. Loss goes through run_focus_loss, which gets the widget and e->reason(), so it can tell a window-level loss from a move to another control and probably defer or drop it.

The form needs the same rule. I install the helper from the Form constructor and remember the last active Form with a QPointer, so Form_Activate fires only when activation comes from a different form. The message box should also give activation back to its owner explicitly, because some window managers do not do that. Tests should check that a message box shown from a LostFocus or Click handler causes no extra focus or activate events, and that moving focus between two controls on one form runs LostFocus before GotFocus.